After records are deleted, the key index can only be rebuilt by scanning every key from the first record, even when the records before a known one did not change. Scanning should be able to continue after a record whose key and position are already known, so the index recovers quickly after a deletion shifts its anchors.

Today `scanKeys` always starts at the first record. It visits positions that are multiples of `every` counted from zero, so a caller that already knows a key and its position has to walk the whole table again. I am adding a virtual `scanKeysFrom` that takes an optional `afterKey` and its `afterPosition`. It visits only the records after that key, at positions a multiple of `every` past `afterPosition`. With no key it behaves exactly like `scanKeys`.

The base class gets a default built on `scanKeys` with a step of 1. It skips keys not above `afterKey` and counts positions itself. That is slow but correct, so engines that do not override it still work. The SQLite scanner overrides it by seeding its chunked keyset reading with `afterKey` and measuring positions from an origin, and `scanKeys` then becomes a call with no key. Tests should check that, for several values of `every`, the positions and keys match what a full `scanKeys` gives for those records. They should also cover the no-key case, stopping early when `visit` returns false, and cancellation.